The UI tests find widgets, dialogs and menu actions by writing out object-name strings by hand: "Picture1", "frmzahyou", "txtRes", "Command1", "opt256", "start", "option" and so on. These names are cryptic and repeated across several test files. A misspelling only shows up at run time as a null pointer or a failed lookup. The tests should refer to these objects through one shared set of named constants, so that a typo fails at compile time and the tests read clearly. This also means a rename in the UI only has to happen in one place. Test behaviour stays the same.

Right now this navigation test locates the picture widget with findChild and the literal "Picture1". It triggers menu entries through window.action with "start" and "option". It drives the coordinate dialog by the name "frmzahyou" and reaches its line edits as "txtRes", "txtRee", "txtIms" and "txtIme", its set button as "Command1", and the repeat radio buttons as "opt256" and "opt512". Each of these strings has to match exactly the objectName the UI code gives the widget. Nothing ties the two together, so the coupling is invisible.

The trouble is that the names are opaque and spread out. "txtRee" versus "txtRes" is easy to get wrong, and a wrong name gives a null pointer or a missing action in the middle of a test instead of a clear error. The same strings also appear in the coordinate dialog test, the dialogs-from-menu test and the long-use test. If the UI ever renames a widget, every copy has to be found by hand.

I'll collect the names in one header, ui/object_names.h, in the zelvar::ui namespace. Each name becomes a constant with a readable identifier: kPictureName, kStartAction, kOptionAction, kCoordinateDialogName, kRealStartBox, kRealEndBox, kImagStartBox, kImagEndBox, kSetButton, kRepeat256Option, kRepeat512Option, and the others the sibling tests need. Keeping the constants under ui/ rather than in a test support header means the widget-building code can probably use the same constants when it sets object names. That is the only way to get real single-sourcing; I still need to check where the UI sets them today. An alternative would be small accessor helpers in the test support layer, such as a CoordinateDialog wrapper. That would hide the names further but add more machinery than this needs, and it would not help the production side.

One constraint: call sites pass these names as const char* in braced lists, like the loop over the four coordinate boxes and the option lists in the coordinate dialog test. They also pass them to findChild, DriveDialog, window.action and queueTrigger. So the constants must convert cleanly to const char*. Plain constexpr char arrays or const char* constants do that, while QString or std::string_view would break the initializer lists. Some names I won't touch in this pass, for example "frmOpenSave", "txtOpenSave" and "picbackcolor" in the sibling tests. Those can move later without changing behaviour.

Every file that uses the names needs the new include: this navigation test, the coordinate dialog test, the dialogs-from-menu test and the long-use test. While touching the long-use test I'll also move the malloc.h and unistd.h includes up with the system headers and wrap a couple of overlong lines. In this file the edits are purely mechanical substitutions inside StartWithAPicture, Picture, the DriveDialog and WhenModalShown callbacks and the start and option triggers, with no change in logic.

There is no new behaviour to test. The check is that every existing test still passes unchanged, which shows each constant holds exactly the string the UI expects. A wrong value would fail at once as a null findChild result or a missing action. Wherever the UI itself adopts the constants, the two sides can no longer drift apart.